When control limits have been fixed for a point and machine, the charts and the machine-side warning check only run rules 1–4. A sudden jump between two consecutive values can stay inside the individuals limits and still exceed the moving-range chart's limit, and today nothing flags it. The individuals chart should show such points with their own legend entry and colour, "移動範囲の管理限界外". The capability table's counts for rules 1–4 should stay as they are. The machine warning should treat such a jump as out of control now, not as a trend.

The individuals chart keeps two five-slot tables, kRuleNames and kRuleColours, indexed by rule. Slot 0 is empty and slots 1–4 hold the run rules. It also sizes its per-rule scatter series vector at 5. Each signal in the fixed control's Signals list indexes straight into that vector by its Rule value. A moving-range signal carries kRangeRule, which is 5, so it would index past the end. The chart file therefore has to grow with the rule set.

I size all three by kRangeRule + 1 instead of a literal 6. That way, if the constant ever moves, the tables stay tied to it. I add a sixth name and a distinct colour, a deep red unlike the four existing ones, and a comment saying that only fixed limits carry this rule. I don't touch CountByRule's array of five. The capability table keeps rules 1–4 as the charts' own counts, so range signals should not be counted there. Whether any other consumer of Signals walks all rules by a literal bound of 5 still needs a look.

A moving-range signal sits on the later point of the pair. It can share an index with a rule-1 signal, as in the test where index 3 carries both. Each rule gets its own series, so both markers draw, and the legend keeps one entry per rule. The fixed-chart test should pin the expected pairs, range signals included. It should also show that a step crossing into another fixing is not flagged, which probably holds because signals are computed per run under one fixing.